When a wave file is loaded, its first line (the "Carry" and "Comments" texts) is lost. The track annotation, the print and a later save use the current table row's header instead. The loaded waveform should keep the file's own first line until a row fills the store or the store is cleared.

Today loadWaveFile hands read.pulses, the classified patterns and read.carrier to fillWaveFromPulses with table row 0, and then resets shownRow_. The read already holds the carry and comments cells, but nothing keeps them. Whatever draws the annotation, plans the print or writes the file then probably falls back to the current cell's row. So a file saved straight after loading comes out different from the one that was read. I want the store to carry that header itself, because the store is what track, print and save already share. Patching each of those callers to look at a separate remembered value would not be as clean.

I'll put a fillWaveFromFile beside the reader. It fills from the pulses as now and then sets store.fileHeader from read.carryCell and read.commentsCell when the store is not empty. A failed read fills nothing. The window just calls it with the H/W ranges. Clearing the store and filling from a row must both drop the header. Someone still needs to check those paths and the drawing, print and save code that read it. Tests should pin down that saving right after a load gives the same bytes back. They should also check that the annotation and print show "carry comments" from the file, and that clearing the store or showing a row goes back to the row's header.